When the engine holds a variable emptied, either because the client specified a value it had narrowed away or because a run answered false, the switching check is skipped completely. Values that a set-aside constraint narrowed in the failed run can then stand unjudged until the next run. Parts of the network untouched by the emptied variables should still be checked against the constraints held violated, so stale narrowing is caught.

Today `checkSwitching` returns early whenever `m_engine->provenInconsistent()` is true. So once a run fails or a variable is emptied, nothing is judged until the next run relaxes the emptied variables. That is too coarse. Only the parts containing an emptied variable really belong to that next run. Other independent parts may hold narrowing done by a constraint that was set aside in the failed run, and that narrowing should still be checked now. I keep the early return for `m_failure.any()`, for `!keepsActivity(what)` and for `propagated`, and the consistent case keeps calling `keepsSolutions(independentParts(liveNetwork(true)), true, what)` as before.

In the inconsistent case I build the network from every constraint in `m_constraints` marked alive, rather than from `liveNetwork(true)`. That keeps the constraints held violated in place, because they are what explains the narrowing. I split this network with `independentParts`. Then I drop every part with a variable whose `lastDomain()` is both empty and closed; those are left to the next run's relaxation. The empty-and-closed test is probably how an emptied variable shows up, and that is worth confirming. I pass the remaining parts to `keepsSolutions`. A test should fail a run in one component and change a value in a disjoint component. It should then check that the disjoint component is judged, including a violated constraint, and that the emptied component is not.